Index files written by other programs can't be relied on to keep a page's items in slot order. Only the page's offset array says which item comes first. Today such a file may read back in the wrong order, or get damaged when a key is added. Reading and inserting should both follow the offset array, so that any valid index opens correctly and stays correct after changes.

A page holds a count in its first two bytes, then an array of two-byte offsets, then fixed-size items. For a 250-byte key each item is 258 bytes, and with two keys plus the rightmost pointer the slots fall at 8, 266 and 524. Our own writer always fills these slots in order, so code that finds item i by computing its position from i gives the same answer as code that reads offset i. I suspect the reader, and probably the insert path that shifts items to make room, do the former. The format doesn't require slot order, so a file from another writer with permuted slots would come out misordered. Every lookup and every in-page insert should go through the offset array. On insert, it's simplest to put the new item in a free slot and shift only the offsets, never assuming slot i belongs to item i. Any split or copy code needs the same check.

The test builds a two-key tree and permutes the three items across the slots by hand, rewriting the offsets to match. It reopens the file and checks the keys come back in order. Then it inserts a key that sorts first and checks all three, so the write path is also held to the offset array.